Translated M code falls short in two ways. First, an onCleanup object held in a variable should run its cleanup when the variable is cleared or given a new value, as it does in Octave and MATLAB. Today the cleanup waits until the whole function returns. Second, a caught error carries no call stack, so err.stack and rethrow cannot report where the error came from. Both need to behave as users of the M language expect.

At present cleanup_frame keeps a plain vector of std::function. run() swaps it out and calls each one in turn, turning an exception into an onCleanup warning. Nothing links a cleanup to the variable that holds it, so "clear c" or "c = onCleanup(...)" has nothing to release early. I will store each cleanup together with an optional variable name. add(variable, work) first releases whatever that variable already held. release(variable) finds the entry, moves the function out, erases the entry and only then runs it, because the cleanup itself may add or release others. Releasing a name that holds nothing does nothing. The anonymous add stays as it is, with an empty name. The try/catch moves into a shared run_one so that run() and release() warn the same way. After run() has emptied the list, a later release finds nothing, so no cleanup ever runs twice.

For the stack I will add a thread_local innermost_call pointer that call_frame objects push and pop. current_stack() walks outward from it and skips frames whose script text has ended (linked false). raise() needs no change, because the two-argument exception constructor now captures current_stack(). A rethrow of a caught value needs a way to keep the stack it already had, which the error(err) path uses. Tests should check the release order, that re-adding a name runs the old cleanup, that a cleanup runs only once, and that stacks are innermost first, with their lines, and skip unlinked frames.